When a beta fit estimates both shapes and one of them is at or above the top of the critical-value tables, the curve gets no goodness-of-fit p-values, and the output does not explain why. The note should say which shape, or both, lies beyond the tables' bound, with the fitted values.

Today kesedfb sets r.shape_out only when ncase is negative, that is, when the tables hold no fit of that kind. For ncase 3, with the support given and both shapes estimated, nothing marks a fitted alpha or beta at or above kShapeHigh, yet the tables stop there. The curve then comes out untested with no stated reason. I am moving the bound into KES_BETA_TABLE_SHAPE_HIGH in the header beside kes_beta_crit, so the note code and this file read one value. I set kShapeHigh from it. After the negative-case assignment, if ncase is 3 and either al or be is at or above kShapeHigh, I set shape_out to 2. The comparison has to be >= to match the half-open range [0.2, 5).

On the note side, untested_note sends shape_out 2 on a beta curve to a new message. That message names one shape, or both when both are out. Tests should cover alpha alone at 5.0 exactly, beta alone above the bound, both above, and both just under it, which must keep its p-values. Negative cases still set shape_out to 3 or 4. A low shape such as below 0.2 is not flagged by this check, and that probably needs a separate look.